The platform layer carries test-only plumbing. It keeps a mutex-guarded override of the executable path, and it exposes a setter that only the test-access helper calls. Production code should not hold hooks that exist just for tests. Tests still need to pretend the executable lives in a chosen folder, and the executable folder should still come from the same module-path lookup the rest of the program uses. The goal is product code with no override state, while tests keep full control of the reported executable path.

Today an anonymous-namespace `ExecutablePath()` checks `g_exePathOverride` under `g_exePathMutex` and otherwise reads `/proc/self/exe`. Both the `GetModuleFileNameA` shim and `ExecutableFolder()` go through it, and `SetModulePathOverride` writes the override. The only caller of that setter is `AfxTestAccess::SetExecutablePath`, so the state lives in product code purely for tests. I want tests to intercept the call at link time instead, the same way the conversion function is being intercepted through a `__wrap_`/`__real_` pair. That lets the product code drop the mutex, the string, the setter and its `win32/ModulePath.h` include.

The catch is that linker wrapping only redirects references to a symbol that is undefined in the referencing object. If `GetModuleFileNameA` stayed defined in this same file, `ExecutableFolder()` would bind to it directly and the test wrapper would never see the call. So the definition has to live in a separate translation unit, which I still need to set up along with the test link flags. `ExecutableFolder()` then calls `GetModuleFileNameA(nullptr, path, sizeof(path))` into a `PATH_MAX` buffer. If that returns 0, because the path is too long or unreadable, it falls back to "./" as before. Otherwise it keeps everything up to and including the last '/'.

The test-side wrapper returns the override when one is set. It returns 0 when the override doesn't fit the buffer or the buffer is null. When the override is empty it defers to the real function. A test should pin down three things. Setting a path makes `ExecutableFolder()` return its folder with a trailing slash. Clearing it restores the real executable's folder. Lookups from several threads while a test changes the path stay consistent, since the wrapper now holds the mutex.